The single-member bonus points dialog still uses meaningless widget and method names: Edit1 through Edit5, Edit13, Memo1, BitBtn1, BitBtn10, SpeedButton1/2, DBGridEh5, Label22, FormShow, LoadBonusMember, BitBtn1Click and so on. Its object name is "dangejifen". Reading the code or writing tests against it means mapping each number to a field by hand. I want the dialog's members, handlers and object names to say what they are: card number, name, phone, current points, bonus points, note, search, save, exit. Behaviour must stay exactly as it is, and the tests must still drive the dialog.

The dialog builds a member box, a bonus box, save and exit buttons, and a hidden search panel. It loads a member by card number when focus leaves the first edit. It searches members with a LIKE query, lets a double-click pick one, and saves a Bonus::Single, putting the returned serial into a hidden label. All of that works. The problem is only that nothing names its purpose. Edit4 is the current points and Edit5 is the points to give. Edit13 filters the grid. BitBtn10 closes the search panel. You only find this out by reading the form-row labels.

I'll rename each member after the form label it sits beside. Edit1 becomes cardEdit, Edit2 nameEdit, Edit3 phoneEdit, Edit4 currentPointsEdit and Edit5 bonusPointsEdit. Memo1 becomes noteBox, BitBtn1 saveButton and SpeedButton2 exitButton. SpeedButton1 becomes searchButton, and in the search panel Edit13 becomes searchEdit, BitBtn10 closeSearchButton and DBGridEh5 membersGrid. Label22 becomes serialLabel. The handlers get verb names: FormShow becomes clearForm, because it clears fields and focuses the card edit. LoadBonusMember becomes loadMember, SpeedButton1Click openSearch, Edit13Change searchMembers, DBGridEh5DblClick pickMember and BitBtn1Click save.

Each setObjectName string changes to match its member, and the dialog's own object name becomes "memberBonusWindow". I considered keeping the old object names so that any lookup by name still resolves. But a name that disagrees with the member only recreates the confusion. Anything that looks these widgets up by the old strings, such as stylesheets or a findChild call, still needs a search across the project before I rely on this. The same goes for anything that keys on "dangejifen".

Behaviour must be identical. The connect calls are rewired to the renamed methods. The FormKeys links keep the same order: card to bonus points, bonus points to note, note to save. The onLeave hook on the card edit keeps calling the load routine. The loops that trim and clear fields must cover the same sets as before. clearForm clears all five line edits plus the note and hides the search panel. clearMember leaves the card edit alone. save trims the card, name and bonus-points edits and the note, and it reads the phone through its own trim call. The SQL strings, messages, validator pattern and the "empty search lists everyone" comment all stay untouched.

The header declares these as public members, and the tests reach into them directly, so the header and test file must change in step. The test for AllMembersBonusWindow already refers to pointsEdit and okButton, so that window is probably being renamed alongside. GoodsItemWindow is getting the same treatment in a separate file. I should keep the naming style consistent with those: "Edit" suffix for line edits, "Button" for buttons.

The existing tests pin this down once they use the new names. Loading 8001 with surrounding spaces should fill nameEdit with 王五 and currentPointsEdit with 200. Saving 50 should raise the points to 250 and write the ledger row, then clear cardEdit. A zero bonus should still count. An unknown card should give the wrong-card message, and the later save errors should follow. openSearch should show the panel and list all members in membersGrid. Typing "%" into searchEdit should be treated literally. If these pass unchanged apart from identifiers, the rename is complete.